When one packet holds several MPEG audio frames, every chunk the decoder produces from it gets the packet's pts. Later frames in the packet should be timed after the ones before them. Otherwise consumers see overlapping timestamps and may drift or misplace audio. A test should pin this behaviour down.

Right now LibavAudio::decode sends the packet, then loops on avcodec_receive_frame. Each chunk it makes has chunk.pts set to the packet's pts. One packet can carry several frames, and MP3 often does. In that case every frame after the first claims the same start time as the first. The fix is to keep a running count of frames already emitted from this packet. Each chunk's pts then becomes pts plus that count converted to microseconds at the frame's sample rate, using saturating add and multiply. I divide by std::max(rate, 1) so a zero rate cannot divide by zero. The count only advances for chunks with frame_count > 0, so empty frames do not shift later ones. The rate has to be read before av_frame_unref.

For the test I build a packet by concatenating packets 1 and 2 of the mp3-stereo stream. I decode it after packet 0, with pts 0 and 1'000'000. The last two chunks should then be timed 1'000'000 and 1'000'000 plus 1152 frames at 44.1 kHz, and the first should have 1152 frames.